Printing the line-of-position plot currently produces a job named just "Impression" unless the caller supplies a name. The plot should print under its own title, "Tracé de la droite de hauteur", so that the PDF printer's file and the print queue show what was printed.

Today ImprimeTraceDroite takes a `document` string that defaults to "Impression" and passes it as the last argument to ImprimePageMercator. That function also defaults the name to "Impression". Any caller that does not pass a name gets the generic label. The Mercator canvas print is the same, since ImprimeCanevas never passes a name. The cause is the optional trailing parameter: it makes forgetting the name the easy path.

Rather than give each caller a better default, I will make the name a required parameter of ImprimePageMercator and put it before the drawing lambda. The title then reads next to the call, and a missing name fails to compile. ImprimeTraceDroite loses its `document` parameter and passes "Tracé de la droite de hauteur" itself. ImprimeCanevas passes "Canevas de Mercator". Both headers need updating: the signatures, the comments, and the <string> include that the plot header no longer needs. Any other callers of these functions probably need a look too. The print test should check that the job's document equals the plot's title.